The C++ UI sources have drifted out of a consistent format. Some lines run well past the project's column limit. Wrapping, alignment and include ordering differ from file to file, and short switch cases are spread over several lines in one place and packed onto one line in another. In this exit-confirmation file the exit dialog's text, its button setup, and the choice handling after the dialog closes are formatted inconsistently. I want the UI code brought into one uniform, formatter-consistent layout with no change in behaviour. This keeps diffs small and reviews focused on real changes.

This file builds the exit confirmation. A dialog offers Stay, Minimize and Close buttons. `exitDialogText` composes a bilingual message about pending changes. `confirmExit` awaits `askExit` and switches on the `ExitChoice`. The logic is fine. The problem is layout. Several statements run past the column limit the rest of the codebase seems to use, which is probably about 100 columns judging by where lines break elsewhere. Among them are the "Stay" button construction, the two long `QStringLiteral` branches of the English message, and the `co_await askExit(...)` line. The switch also lists `stay` and `minimize` cases on separate lines, while the formatter style allows short cases on a single line.

I'm reformatting by hand to the formatter's output rather than restructuring anything. I could pull the message strings into constants or split the ternary into an if/else, but those are semantic edits that blur a pure formatting pass. The companion files, the about screen, the receipt preview and the POS cart, get the same treatment: rewrapped calls, split string literals, and `<QEvent>`/`<QFuture>` include ordering. The point is one consistent style across the UI directory. Other UI files probably need the same sweep, and that still needs a look.

The main edge case is string literals. Splitting a `QStringLiteral` into adjacent literals must keep every space exactly where it was. That means the trailing space after "this device and " and the leading space before " changes" in the plural branch. Otherwise the user-visible text changes. The Bengali strings must stay byte-identical. The `break` after the minimize `co_await` must stay in place so it doesn't fall through into close. No test should need updating. The existing tests that check the exit dialog text for one versus several pending changes, and that Stay, Minimize and Close behave as before, should still pass unchanged.